The POSIX and Windows file layers each carry their own copy of the same small jobs: trying random names for a new log's temporary file until one is free, writing a buffer out in full, and bounding how much one read or write call asks for. Reading the log typed on the command line also has a Windows-only branch inside the log reader itself. The copies can drift apart, and on POSIX a single read is not bounded at all. Both platforms should share one behaviour for these jobs, and callers should not need per-platform branches.

Right now the POSIX file has two loops that build a name with `TempPath` from a `std::random_device`, try it, continue on `EEXIST` and give up after 100 attempts. One is in `ReplacingOutputFile::GiveName`, which links the open descriptor under a temp name on Linux. The other is in the platform's create path, which opens with `O_CREAT | O_EXCL`. The Windows file has the same pattern, so the retry policy and the source of randomness are written out three times. I want the loop in one place, next to `TempFileName`, so that `temp_name` owns it. A helper takes a callback and reads its outcome as a three-way result: made, name taken, failed. Each caller keeps only its platform-specific step, and `TempPath` becomes a plain join, `PathIn`, which takes the name it is given.

I am keeping the signal bookkeeping inside the callback. `RemoveOnSignal` comes before each try, and `KeepOnSignal` runs on every failure whether the name was taken or the error was real. That is what both loops do now, so the order around the system call stays the same. In the create path, `take_over` used to run inside the loop. It moves after the loop, because it only ran once the open had succeeded and any failure returned anyway. Its cleanup is unchanged: close, unlink, `KeepOnSignal`. For that to work, `temp` and the `ScopedFd` live outside the callback and are reassigned on each try. `fd.Reset` with a failed `open` leaves -1, which the later `fd.get() >= 0` check and the `made` flag handle. In `GiveName`, the non-Linux build now has an explicit `#else return false`, so the function returns on every path.

`WriteAll` gets the same treatment. The chunking and advance loop probably belongs in a shared `WriteAllWith` in a new transfer header, along with the per-call limit that Windows kept locally as `kMaxIoChunk`. The POSIX lambda only retries on `EINTR` and returns the raw count, with a negative count meaning failure and `errno` left intact. I'm adding a comment that `errno` explains a false result, because callers depend on that. `PosixInputFile::Read` passes `std::min(size, kMaxTransfer)` to `read`. A short read is already normal for this interface, and without the cap a very large request could fail on systems that reject oversized counts, which would look like an I/O error.

The typed-name branch in `COrvane::SetInputFile` does not belong in the log reader. I'm adding `Platform::OpenTypedForRead` as a non-virtual member defined in each platform file. On POSIX it is just `OpenForRead`. The Windows definition, which I still need to check, should use the `MakeAbsolute`-then-fallback logic the caller has now. Because it is non-virtual and built only from `MakeAbsolute` and `OpenForRead`, a test wrapper that fails those calls still sees every call. The caller keeps its `kPathLimit` check and its "not found means first run" handling.

Other pieces have to move at the same time. `<random>` leaves both platform files and goes into `temp_name`. `<algorithm>` is needed for `std::min`. The Windows path-spelling helpers probably move into their own `path_rules` header, and I need to confirm that `kPathLimit` still matches the Windows limit.

Tests should check that the temp-name helper returns true on the first made attempt. It should retry only on name taken, stop at once on failed, and return false after 100 taken names. They should also check that `WriteAll` survives `EINTR` and partial writes, that one `Read` never asks for more than the limit, and that `SetInputFile` on a missing log still returns -1.